Every Open of a lore/template pair currently runs the full pair check right away, even when nobody looks at the findings (for example a headless open or a quick look at the pair). That is wasted work on every Open. The findings should be computed only when something first asks for them, then stay current with each edit, undo and redo, and start fresh with every new Open.

Today Document keeps a PairFindings member that starts with empty paths. FindAnew probably rebuilds it eagerly whenever a pair is read, and Follow keeps it current on each DataChange. So even a pair nobody checks pays for a full check at Open. My plan is to make m_findings a mutable std::optional<PairFindings>. Findings() stops being an inline accessor and, on first call, builds the findings from the current data and paths. ReadPair calls a new ForgetFindings, which resets the optional instead of recomputing. Follow has to skip updating when nothing is engaged, and it has to keep updating once something is. That is where most of the care goes. The lazy build has to see the data as it stands, including edits made before the first ask.

A test should drive this through a real Document, using ScriptedUi, HeadlessHost and MemorySettings. After ReadPair it asks for findings and expects none. It adds a LoreBook node and expects the live findings to match a fresh FindProblems, with a single finding naming that node. Undo should clear it. After Redo, a second ReadPair should bring back an empty list, which shows that Open discards the old findings rather than carrying them over.